Fatal "statement failed" reports in the graphics code are built by hand. Each call site repeats a private copy of the Error/Statement/Function/File/Line format and hard-codes the function name as a string literal. This can drift from the assertion report used elsewhere, or name the wrong function after a rename. The graphics failures should produce exactly the same report as assertions, with the real calling function's name.

Today this file keeps its own ASSERT_FORMAT constant in the anonymous namespace and passes it to kivFatal twice. Once is when SDL_SetVideoMode returns null in restorePresentation. The other is when glGetError reports something other than GL_NO_ERROR in setGlobalRenderState. Both calls spell the function name as a literal ("restorePresentation", "setGlobalRenderState"), so a rename would silently leave stale text. The format string itself duplicates the one used by KIV_ASSERT and the audio code. The shared error header now declares kivFatalStatement(error, statement, function, file, line). It wraps that exact format, and KIV_ASSERT goes through it. So I route both call sites here through it too, pass __func__ instead of the literal, and delete ASSERT_FORMAT, which then has no users.

I could keep calling kivFatal with a local format. That would preserve the duplication this work is meant to remove, so I won't. The statement strings "surfaceHandle!=NULL" and "0" stay as they are, and so do the SDL_GetError() and ErrorManager::glErrorToString texts. Both paths were already fatal through kivFatal, and both stay fatal through kivFatalStatement, which is declared [[noreturn]]. The remaining code still dereferences surfaceHandle only after that check. I should confirm nothing else in this file used ASSERT_FORMAT. A test could force the SDL_SetVideoMode failure and check that the output reads "Function: restorePresentation()" with the usual header.